The game positions the sound listener every frame, and in most frames it stands exactly where it was before. Each of these calls still pays the full cost of updating the listener, including handing the pose to OpenAL when hardware 3D is in use. Placing the listener at an unchanged pose should cost next to nothing. The sound must still follow the most recent pose, so a change after several identical placements takes effect, and this must hold with hardware 3D buffers and with the software path alike.

Right now `CSoundEngine::setListener` takes the sound lock, writes position, look direction and up vector into `Core->Listener`, and, when `Core->Hardware3D` is set, computes the listener axes and converts them for OpenAL. It does this on every call. Because the player calls it once per frame, most of that work repeats a pose that OpenAL, and probably the sounds, already have.

I want to return early when the requested pose matches the stored one exactly. I use exact component equality rather than a tolerance on purpose. With a tolerance, a slow drift made of many small steps could be skipped over and over, and the stored pose would never catch up with the real one. Exact equality costs about the same and never drops a real movement. The tricky case is the very first call. The default `Core->Listener` may already equal the pose the caller passes, for example the origin with a common look direction, and skipping then would mean OpenAL never receives the pose. So I add a flag on the core that stays false until the listener has been applied once, and I skip only when that flag is set and all three vectors match.

The danger in any shortcut like this is that it gets stuck. If it compares against the wrong fields, or remembers the pose at the wrong moment, the sound keeps following an older pose. The test therefore has to exercise the skip path itself and then a real change. In the recording test, each case now places the listener twice at a "before" look direction, as a player would over two frames, and then once at the final look direction, and only then plays the 3D sound.

The existing cases keep the same direction for both, so they now pass through the skip and still expect the same left/right result. I add two cases where the direction flips between the earlier placements and the last one: one with `ESEO_USE_3D_BUFFERS` and one with no options, so both the hardware and the software spatialization are checked. Each expects the side that the last pose implies.